The booking screen has two faces, the show-format choice and the match definition, but other code flips their controls on and off one by one. The tournament path also forgets to hide the standard button. The screen should switch faces itself and remember title-choice state.

Today a free matchDefinition helper sits in the show-opening code. It lists the controls of the booking screen's match definition face. opentvshow hides those controls and shows formatHeading, chooseStandard and chooseTournament. shownights shows the match controls but hides only formatHeading and chooseTournament, so chooseStandard probably stays visible over the match definition. Every caller that changes the face has to repeat the same list and can get it wrong. I'll move the list into BookingScreen as a member and add showFormatChoice and showMatchDefinition, each setting both groups at once. A single setFace(bool) would also work, but two named calls read better at the call sites. The callers keep their own caption text and enabled flags.

The screen also needs two pieces of state that are strings today. titleflag defaults to "no" and becomes "yes" when the title choice is accepted. titlechosen records whether the picked title is already on the card. The header needs string and vector. A test should open a TV show and then the PPV path, and check after each that the other face's controls, chooseStandard included, are hidden.